The main window's code is split over several source files, and each keeps its own copy of the same pieces. The "Please select a Music Folder" and "Please select files to process" messages are written out in more than one place. The helpers that read and write a field's text are separate copies, and so is the shared image-codec object. The "empty list: show the message, then open the folder dialog" step is also repeated by hand. I want one copy of each, used everywhere, so the wording and behaviour cannot drift apart. What the user sees should not change.

Today this file keeps its own kNoFolder and kNoFiles strings in an anonymous namespace. It also has its own controlText, which reads a QLineEdit, QPlainTextEdit or QComboBox, and an imageCodecs() function that holds a function-local static GDIPlusCandy. The other frmMain source files do the same. The main file has kNoFolderMessage and a private setControlText. The list-tools file has kNoFolder and kSelectFiles. modMultidata has its own codecs() static. All the message strings read the same, trailing spaces included, but nothing makes them stay that way. Each anonymous-namespace codec accessor also builds its own GDIPlusCandy, so the process ends up holding several identical codec objects.

The empty-list handling is repeated too. ApplyTags and LoadSelectedFile both check model_->rowCount() == 0, show the no-folder message and call Command1_Click. chkAllTags_Click and chkSelAll_Click do the same after unticking their box. Meanwhile frmMain::listIsEmptyAskFolder already does exactly this. It is defined in the list-tools file, and the header files it under the list-tools section. That placement probably explains why the other files never used it.

My plan is to give the shared pieces one home, a small header that every frmMain source file and modMultidata include. The two messages become kNoFolderMessage and kNoFilesMessage there. I still need to check whether they end up as inline constants or as extern declarations with a single definition. controlText and setControlText move out of their anonymous namespaces into the main file as ordinary functions. ImageCodecs() becomes the single accessor, defined in modMultidata next to the picture code that also uses it. I could instead keep the local copies and only share the strings, but that leaves the duplicated codec statics and the duplicated text helpers in place, which is half the problem. listIsEmptyAskFolder moves into the main file beside LoadSelectedFile, and its header declaration moves into the general section with a short comment. The folder-prompt rule then belongs to the window as a whole, not to the list tools.

In this file, ApplyTags becomes an early return on listIsEmptyAskFolder(). ApplyCheckedFields and the no-selection branch of ApplyTags use kNoFilesMessage. takeImageFile and pasteArt call ImageCodecs(). chkAllTags_Click needs care. It only prompts when the list is empty and the box is being checked, and it must untick the box first. So I keep its own condition, call the helper for the message and dialog, and ignore the return value, which is always true at that point. chkSelAll_Click follows the same pattern. Order matters here: the message comes before the dialog, and the early return still happens whatever the user picks in the dialog, exactly as now.

In the list-tools file, cmdRenTitle_Click and cmdClean_Click switch from kSelectFiles to kNoFilesMessage. The file's other, differently worded prompts stay local. I should check that nothing else in the project still refers to the removed names, and that the shared header does not clash with any remaining anonymous-namespace names.

A test should pin down that each empty-list entry point shows the no-folder text exactly, trailing spaces included, then opens the folder dialog and does nothing more. It should also check that chkAllTags and chkSelAll end up unticked, and that the no-selection paths show the no-files text. For images, loading a file and pasting from the clipboard should still yield the same PNG conversion for revision 2 tags.